The check that rejects text containing CR, LF or NUL sits in its own small anonymous namespace deep in the file, just above CurlTransport. Only code after that point can use it. It belongs with the other file-local helpers at the top, so earlier code can share it.

Today the file has two anonymous namespaces. The first, near the top, holds helpers such as starts_with_ci. The second is opened just after ca_bundle_from_environment only to define holds_line_break_or_nul, which tests a string_view for '\r', '\n' or an embedded '\0' using find_first_of on a three-character view. Because of where it is declared, only CurlTransport and anything below it can call the check. The split also suggests helpers get scattered rather than kept together.

I am moving the function unchanged into the first anonymous namespace, right after starts_with_ci, and deleting the second namespace. The explicit length of 3 must stay; without it the view would stop at the NUL and miss it. I prefer this to a forward declaration or a second copy, since one definition stays one definition. Internal linkage does not change, so no header or other file needs touching. Behaviour should not change, so existing tests of CurlTransport's rejection of CR/LF/NUL input should still pass. It is worth confirming that some test covers an embedded NUL, because that is the case the length argument exists for. I still need to check whether any code above the old location is meant to start calling the helper as well.